Several test suites read printed PDFs back with poppler, and each one carries its own copy of the same helpers. Each copy checks that pdftotext/pdfinfo are installed, extracts a page's text with pdftotext -layout, and reads the page count from pdfinfo. The copies have drifted apart: different timeouts, a presence check that looks for only one of the two tools, and page counting that does not notice when pdfinfo's output has no page count. I want one shared version that every PDF test uses, including the result-sheet test, with the same behaviour everywhere.

The result-sheet test has two private poppler helpers. popplerDa asks QStandardPaths whether pdftotext and pdfinfo are both on the path. seitentext runs pdftotext with -layout, -f and -l set to one page, and writes to stdout. The page count is parsed with the regex "Pages:\s+(\d+)" on pdfinfo's output, and this happens twice, in two different styles. In werteWieErgebnisse the match is checked with hasMatch. In the header/footer test, captured(1).toInt() is used unchecked, so a failed match quietly becomes 0. Both the command runs and the page-count parsing go through the file's ausfuehren, which waits up to 60000 ms.

The report tests and the sheet-layout test hold near-identical copies. Two of them wait 20000 ms instead. Both report tests have a pdfSeiten that returns -1 when there is no match. The sheet-layout test's popplerDa only looks for pdftotext. Keeping these in step by hand has already failed, so I am moving them into one shared test header under wind::test: PopplerDa, PdfText(pdf, seite) and PdfSeiten(pdf). The suites mix QTest and gtest, so the header should depend only on Qt and have no test-framework macros. Each caller keeps its own assertion style and skip message.

I am not moving ausfuehren. In this file it also launches the application with --calc and --pdf and reports the exit code. In the report test it carries an extra error-output parameter. Those are per-suite needs, not poppler plumbing. QProcess and QRegularExpression stay in this file for that reason and for the " +" collapsing; only the QStandardPaths include goes.

On edge cases, PdfSeiten will follow the existing -1 convention for "no page count found". In werteWieErgebnisse I replace the hasMatch check with n >= 0, which fails in the same situations the old check did. The header/footer test already asserts n >= 3, so an unreadable count still fails it, now through -1 rather than a silent 0. PdfText needs to support "whole document" as well as a single page, because the report test passes 0 for all pages and another suite calls it with only the path. Page 0 should therefore mean no -f/-l, and that should be the default. The report test's seitentext becomes a thin wrapper that collapses blanks on the returned string. That works because PdfText returns by value. The shared timeout and PopplerDa's exact check still need a look. If PopplerDa now requires pdfinfo too, the sheet-layout test may skip on machines where it used to run. That is acceptable, but its skip text mentioning only pdftotext becomes slightly off.

Beyond this file, the report suite and the sheet suites drop their private copies and call the shared functions. The new header has to be on the include path of every test target that uses it, which the build files probably need to say.

For testing, the existing suites are the check. With poppler installed, the result sheet must still show "Seite s von n" on every page, carry the project header text, and print values matching --calc within kGedruckt. The report PDFs must still have 4 pages. Without poppler, every suite must skip rather than fail. A mismatch anywhere would most likely come from how PdfText passes -layout or handles page 0, so whole-document and single-page extraction should both be exercised.